Several scenario test files each carry their own copy of the same helper. The helper runs a script one step at a time, dumps the menu state after each step, and reads the dumps back. Other tests hand-roll the same loop. The copies have already drifted apart. Some notice a step that never produced a dump and some do not, and some can pass command-line options while others cannot. I want one shared way to run steps and get a state per step, used by every scenario test. A missing dump should always fail the test with the step named.

Right now this browser test file has a free function, Steps(Menu&, disc, steps). It builds one script by following each step line with a "dump" to menu.Dir()/stepN.json. It runs that script through menu.Run with no options and expects exit code 0. It then reads each dump back, and an empty file parses as a null json. The hover test file holds a near-identical copy. The border/music test has its own RunSteps, and the uninstall test hand-writes the same loop with a local step(i) lambda. These versions differ in small ways. The music one passes "--seed 7", flags an empty dump with EXPECT_FALSE, and needs the full MenuResult for its final dump. The uninstall one needs the result to ASSERT on the exit code, and it calls json::parse directly, so a missing dump would throw instead of failing cleanly. The browser and hover copies silently turn a missing dump into null.

The cause is plain duplication. The natural home for this is the Menu test helper itself, since every copy already reaches into menu.Dir() and menu.Run. I'll add a Menu::Steps member that takes the disc and the step list. It also takes optional run options, an optional tail appended after the last dump, and an optional MenuResult out-pointer. That covers all four callers without each keeping special wrapping code. The alternative the code suggests is to move the free function into a shared test header unchanged. That would still leave the music and uninstall callers rebuilding the script by hand, because they need options or the result. Folding those needs in as defaulted parameters lets every caller collapse to one line.

Inside the member I use dir_ directly. Each dump path is step<i>.json, as before. The member always expects a zero exit code, and it now always adds EXPECT_FALSE on an empty dump with the step index and the step text. That is stricter than the old browser and hover copies, but it is what a test should want: a step that never dumped is a failure, not a silent null. The null is still pushed so indexing stays in range. I also remove each dump file after reading it. A single Menu runs Steps twice in LongListsPageByTens, once for 25 items and once for 45. Without the cleanup, a stale step3.json from the first run could pass for a dump the second run never wrote.

One edge case: a step can be several script lines joined by newlines, as in the uninstall test's "click DemosLabel10\nclick StopImage". Those pass through unchanged, so the comment should say a step is one or more lines. Options are taken by value and moved into Run. The result is moved out only when the pointer is non-null.

In this file, every Steps(menu, …) call becomes menu.Steps(…). The local helper goes away, along with the now-unused MenuResult using-declaration. ReadHostFile is still imported here, though whether anything in the file still needs it is worth a check. The hover file gets the same edit and drops its MenuResult and ReadHostFile imports. The music RunSteps collects each Step's commands, calls Steps with the seed options and &r, copies the states back, and returns r.dump. The uninstall test switches from its step(i) lambda to indexing into states and keeps its ASSERT on r.run.exit_code.

No new test is strictly needed, because the existing scenarios exercise every path. The assertions I care about are that each scenario still sees the same per-step states: for example, the short seven-item list at (7, 1) after PageDown, and the 25-item list at (11, 11) after the first Down click. The 45-item run following the 25-item run on the same Menu is where stale-dump cleanup actually matters. If a step ever fails to dump, the failure message should now name that step.